When the disk fills while the log is being written, the log ends with a line cut off partway. It should keep only the whole lines that fitted, so a reader never sees a half-written last line. The test should expect that.

Today the full-disk case in expectLeftAsLaid checks that the log is exactly 100 bytes, which is simply the first 100 bytes of the run's output. Those bytes usually stop partway through a line. The logging side probably needs to remember where the last whole line ended and, when a write fails for lack of space, cut the file back to that length. The platform's emptyFile can become cutFile at size 0, with the offset moved to match so later writes land at the new end. A note saying the log was cut would be nicer, but no such line fits within 100 bytes, so the test can't expect one.

The test should now require three things. The log exists and is at most 100 bytes. It is either empty or ends in a newline. It is still a prefix of r.out. Empty is allowed because the first line alone may not fit. The exact size is no longer fixed.